The contract record form and its effectiveness and view variants act differently for the same contract. Some load rules run only in certain modes. These are the proposed effective and signing dates with their calendar buttons, the locked 开口合同 tick, and the plan button offered only for a closed contract. Logic also depends on button captions, which breaks when a variant words a caption its own way. Variants without a busy panel still show it. An emptied form always disables adding attachments. Saving ignores the user's post, so someone without the right to draft that department's contracts can still write one. Each variant should behave consistently, and a refused save should write nothing and say why.

Today ShowContract chooses a status step: the profile's loadState if it has one, otherwise stateSettings. Only on the other branch does it call the profile's viewDates. The profile's loadState ends by proposing the dates, locking Check9 and setting Command7 from it. stateSettings does none of that, and the view path only does the dates. So the date proposals and the 开口合同 and plan rules depend on which branch ran. I want one hook, everyModeState, that runs after the status step whatever the mode. It takes over the date logic and the Check9 and Command7 lines, and the profile's loadState stops doing them itself. I prefer a hook after the branch to copying the calls into stateSettings. With copies, each branch would need to be kept in step with the others.

The second issue is that the code decides things from captions. Text1_GotFocus compares Command9's text with "提交" to tell whether the form is still in submit mode. Once a variant words that button differently, the check quietly goes wrong. I'll give Command9 a role (Submit or Flow) and Command18 a signing step (None, Sign or TakeEffect). Both are set through setters that also write the caption. Every place that set the text directly now goes through the setter: ClearContractForm, stateSettings, and the profile loader. Text1_GotFocus reads the role instead of the text. resetActions sets the signing step to None. That setter leaves the caption alone for None, because the button is disabled after a reset anyway and what counts is that nothing offers a step. The caption strings the loader kept as constants are no longer needed.

Two smaller profile-driven points. showBusy returns early when the profile has no busyPanel, so a variant without one never moves Label3 and Picture13 into view. ClearContractForm stops disabling Command11 unconditionally. Instead it enables it according to the profile's clearedFormAddsAttachments, so each variant decides whether an emptied form can take attachments. Command11 comes out of the bulk-disable list so the two settings don't fight. ClearContractForm has no caller yet, so the header comment should say the attachment rule belongs to the profile.

For the save, Command2_Click already sends the user id. It also needs to send the session's CurrentDeptCode and CurrentPostCode as postDeptCode and postCode, so the writer can check whether that post may draft contracts of the department in Text1 field 3. When the result comes back notPermitted, the form hides the busy panel and shows an exclamation prompt. The prompt names the department and says the save wrote nothing, and the handler returns before the changedElsewhere check. I need to check that the save request and result types carry these fields and that the writer really refuses before it writes anything. A partial write with a refusal message would be worse than no check at all.

Edge cases: the duplicate-number check stays ahead of the permission check, so that message is unchanged. The role defaults to Submit and the step to None, which matches a fresh form. If a profile has no everyModeState, nothing happens after the status step, so the view variant must supply one if it still wants its dates.

Tests should cover, per variant, that every caption is stated and none leaks another variant's wording. They should check that the busy panel never shows for a variant without one, that a reset leaves the signing step at None, and that the date, 开口合同 and plan rules hold after loading in each mode. They should also check that Command18's step follows a stored signing date, and that saving from a post without the draw-up right leaves the table unchanged and shows the refusal.